The user grid gives too little about each device's use in the billing period. The "Limit" column shows only a bare percentage, with no amounts. Devices without a volume limit show nothing about their use this period, even though the history records it. The volume-limit dialog names a device only by address and MAC, and gives no hint of its current use when a limit is set. I want the grid to show each device's period use next to its totals while the history is on, without crowding a narrow window. I want the limit cell to show the used and allowed amounts. And I want the dialog to show the device's name and its use this period, so a limit can be chosen sensibly.

Today `ShowLimits` gives each row only `LimitShare` and `LimitMark`, and the row model renders the share as "N %". Nothing in the grid reads the history. The dialog opened by `VolumenlimitClick` gets a title built from IP and MAC alone, plus the limit. So the use this period is hidden unless a limit exists, and even then only as a ratio. The history keeper already knows the figure. The grid simply never asks.

I'll add a "Monat" column. It goes last in the model enum, so `ColLimit` and the others keep their numbers. I'll then move it visually to sit beside `ColDL` through the header. It starts hidden. A new `ShowMonth(now)` points the period-use reader at `Core.HistoryKeeper().Path()`. An empty path means the history is off. In that case the column hides, and if it was shown before, every row's `Month` goes back to -1. The reader's `Update` reports whether it read the history again. I also connect `THistoryKeeper::Written` so the reader knows when a fresh write landed.

Cost matters because this runs every tick. The tick rewrites a row when its totals change, and that rewrite probably leaves `Month` at its -1 default. So I only look up rows whose `Month` is below zero, unless there was a new read or the history was just switched on or off. A quiet tick then costs one pass over the rows and no look-ups. The lookup passes IP, MAC and the current UL and DL as integers, presumably so the history's figure can include the live totals. I skip the rewrite when the value is unchanged and call `FinishRowChanges` once at the end.

The limit cell should read like "8,2 von 10 GB (82 %)", so rows now carry `LimitUse` and `LimitOctets`. `ShowLimits` has to compare those too before skipping a row. Otherwise a rising use at an unchanged percentage would never redraw. I also hand the model the billing period and the clock through `SetPeriod`, for the tooltip's projection. The lambda parameter gets renamed to `fresh` so it no longer shadows the outer `row` I now bind.

Width is the awkward part. A fitted bold column can push the stretched name out of view in a narrow window. In `FitColumns` I set the column's visibility from `MonthShown` first and try the fit. If the fit reports failure while the column is meant to show, I hide it and fit again. This relies on `FitColumnsToText` returning whether everything fit, which still needs checking or adding there. The column then comes back once the window widens. I prefer this to leaving the column always visible, because the name matters more than the figure.

For the dialog I use a shared `DeviceTitle(row.Name, row.IP, mac)`. For the use, I take the limit's own `Use` when a limit exists, since that is what the limit is measured against. Otherwise I fall back to the row's `Month` when it is known, and pass nothing when it isn't. The period comes from `BillingPeriodOf` with the configured billing day.

Tests should check that:
- switching the history off clears every `Month` and hides the column;
- a row rewritten by a tick gets its figure back on the next tick without a new read;
- a use change at the same share still rewrites the limit row;
- the column drops out when a fit fails and returns when there is room;
- the dialog prefers the limit's use over the history's.